Closing a window (title bar ×, Alt+F4, a taskbar's "close all") or quitting while that window's own Save As chooser is up behaves badly today. The close goes ahead and asks the save question, and whatever Save is then pressed in the chooser writes nothing. Such a close or quit should ask nothing and close nothing. The chooser should stay in front with the keys and keep working. Once it has been answered, a later close should ask as usual.

Today the editor test AWindowClosedWhileItsBoxIsUpIsAskedOnceAndLeftAlone encodes the old behaviour. In its underItsSaveAs case a close request while the chooser is up is answered "No" at the save question. The chooser then gets `never`, and the test expects to see the select-filename title followed by question (1). MainWindow::saveAs already says the window manager's close still reaches the window while its chooser is up. Nothing stops confirmSave from asking on top of it, so the window goes and the chooser's Save writes nothing. I plan to mark the window as saving-as for the length of saveAs, covering the overwrite question that follows the chooser too. While that mark is set, confirmSave brings the modal boxes to the front and answers Cancel. Because of that, the toFront in CloseQueue::ask has to move into confirmSave after this early return, or a refused close would still raise the window over its chooser. Refusing inside confirmSave rather than in CloseQueue also covers quit, which goes through the same question.

The test has to change with it. While the chooser is up, a close should raise no question. I register an unwanted "No" in a scope so a question that shouldn't come is caught, and I answer the chooser with an empty choice. Only select-filename should have been seen, and both windows remain. Then the real "No" goes in and a fresh closeButtonPressed must ask question (1) after the chooser is done. A separate chooser test checks that the typed name is still written and that the chooser keeps focus and stays modal.